When an unrecorded TKelFileObjectOnRawStrm is destroyed, its "Non Created Object Destroy (not found on ObjectList)" debug line should name TKelFileObjectOnRawStrm, not its base class. The line is there to say which object went astray, so the class name must be right.

TKelFileObjectOnRawStrm has no destructor of its own, so the release from the live-object list probably happens in TKelPersistFileObject's destructor. By then the object's dynamic type is already the base class, so ClassType() names TKelPersistFileObject, and the debug line blames the wrong class. Adding a destructor to the subclass that calls ReleaseFromLiveObjects() makes the release run while the object is still a TKelFileObjectOnRawStrm. Fixing the name inside the base destructor would not work, because virtual calls there cannot reach the subclass.

I still need to check that ReleaseFromLiveObjects is idempotent, so the base destructor does not print a second line for the same object. The test should create both classes in one scope and remove both from LiveObjects(). Because the raw object is declared second, it is destroyed first. The test should then expect exactly two lines: the raw stream's line first, with its own class name. Shutdown should add no report, so the count stays at two.